The scheduler service and the front end disagree about what a stored numeric setting means. The front end only accepts a setting that is a whole number within its range and otherwise uses the default and explains why. The service takes whatever number the text starts with, reads text without one as 0, and then clamps. So "12days" or "abc" in NumberOfEventsToForecast or NumberOfPastDays gives different behaviour in the service than the user sees. The service should read these settings exactly as the front end does and log a warning when it falls back, without repeating it on every read.

Today the service reads numeric settings through a free helper that skips leading blanks and takes a signed decimal with from_chars. It ignores trailing text, returns 0 when no number is found, and falls back only when the row is missing. ForecastCount then clamps the result to 1..50 with a fallback of 10. HistoryDays takes the larger of the value and 30. ConcurrentJobLimit treats anything at or below 0 as two slots per processor, capped at 1024. The front end's ViewSettings::Read instead requires the trimmed text to be only an optionally signed integer inside the setting's minimum and maximum. Otherwise it returns the default together with the stored text, so it can show a refusal message. A text like "abc" in the forecast setting becomes 0 and then 1 in the service, but 10 in the UI.

I don't want to write a second strict parser in the service. That parser should live with the setting descriptions, with each entry carrying its name, default, minimum and maximum. The front end and the service can then share the parse and the refusal wording. ViewSettings::Read keeps its Reading result but calls the shared Parse, and its own RefusalText goes away. On the service side, each read works from the setting's descriptor, so the 10-and-clamp for the forecast disappears into the range check. I keep the floor of 30 in HistoryDays and the <=0 default and 1024 cap in ConcurrentJobLimit, because those are service policy and not part of parsing.

Logging the fallback needs state and the log, so the free functions become a SchedulerSettings object that holds the main connection and a ServiceLog. It also remembers the last refused text per setting name. It warns only when there is no remembered text for that name or the text differs. A missing row or a value that parses clears the memory, so putting the same bad text back later warns again. Names are UTF-16 in the descriptors, so I convert both ways around the query.

The callers change too. JobScheduler owns the settings object, and it must be constructed after log_ and before planner_, so the member declaration order in the header needs checking. OccurrencePlanner takes the object and calls ForecastCount on it in both PlanRules and PlanSome. PurgeHistory stops reading settings itself and takes historyDays as a parameter, so HistoryRetention no longer depends on SchedulerSettings. The header has to declare the class and the refused_ map.

Tests should store bad texts such as "abc" in NumberOfEventsToForecast and "12days" in NumberOfPastDays and let the planner run several times. They should check that the default is used and that exactly one Warning with the full refusal sentence appears per text. For the forecast that sentence names 1 to 50 and uses 10.